Two test files each define their own copies of the small helpers that build standard and extended CAN filter entries (Std and Ext). The copies can drift apart. The test suites should build filter entries from one shared set of helpers, so that new tests can reuse them and any fix lands in one place.

Right now the acceptance-table test has four helpers in its anonymous namespace: Std(start, end), Std(id), Ext(start, end) and Ext(id). They return FilterEntry values with the first field set to 0 for standard IDs and 1 for extended IDs. The ARM CAN config test has the same Std overloads and only the ranged Ext. The copies match today, but nothing keeps them matched. I'll move the full set of four into one shared header and include it from both files.

The shared version needs all four overloads. That covers the acceptance-table test's use of Ext(id), and the config test gains that overload without harm. Row stays local to the acceptance-table file because it is specific to FilterRow. The other helpers in the config file, such as LittleEndianAt, also stay local. The new header probably needs its own include for the FilterEntry type and should mark the functions inline or keep them in an anonymous namespace, so that it compiles cleanly in more than one test. No test behaviour should change. The existing cases passing unchanged is the check.